Scaled skin lengths are rounded in several hand-written ways across the UI code. Some of them only round correctly for positive values, so they don't all match the rule the rest of the code uses: halves away from zero. Image frames, fonts, tiles and layout should all round the same way, so scaled pieces line up.

Here, when an image frame is drawn inline, I compute k as the window scale over the image density. When k isn't 1.0, the device width and height are the frame size times k plus 0.5, cast to int, and clamped to at least 1. For positive products this nearly matches halves-away-from-zero. But cast-after-adding-0.5 rounds toward zero for negatives, and elsewhere the same rule is written as a floor-based ternary. Two idioms for one rule invites drift. I'll switch to std::lround, which rounds halves away from zero by definition, and use it in every place these sizes are rounded. That includes the toDevice/toSkin conversions, the font sizing, ImageRecord's unit sizes and the tile sizes.

I keep the k == 1.0 shortcut and the clamp to at least 1. std::lround returns long, so I still cast to int. This file probably needs <cmath>, which I still need to check. The fractional-scale test should compute its expected widths and insets with the same std::lround, so the test and the code share one rule, checked across several scales.